On the Quarv tab, the file list is never connected to the picker on the form. Nothing is ever highlighted, the Quarv button stays disabled, no output name is proposed, and the folder, file and filter are not remembered between sessions. The tab should work on the form's own file list, like the other tools do.

Today the form holds a FileListView pointer, fileList_, that starts as nullptr, and every user guards on it. RefreshFileLists does nothing, quarvfileChange always takes the disabled branch, SwitchBlock uses an empty directory, and quarvquarvClick returns at once. The picker widget quarvfile already exists on the form, so the pointer probably never gets set. Rather than find a place to assign it, I'll have FileList() return a reference to form_->quarvfile. The list then always exists, the null checks go away, and the "null while the form has none" state can't come back.

The constructor still has to set the filter, turn on multi-select and connect the list's changed signal to quarvfileChange. FormCreate restores directory, filename and filter through InitFilePicker, and FormClose saves them, clamping the filter index at 0. Tests should seed a directory and filename, then check that the output name is proposed and that pressing Quarv records the expected command line, including for a name with a space.